Deleting cheques from the register throws them away for good. A clerk who deletes the wrong cheque, or the wrong part of a series, cannot get it back and has to type it in again, losing its series place and key. The register should keep each deleted cheque exactly as it was, in the same transaction as the deletion. The orvaks-db tool should list these with "deleted BAZA" and put one back with "undelete BAZA BROJ", returning it to its series where that series still exists. It must refuse when a cheque with the same serial has been entered since.

Today obrisiCekove builds a DELETE with the ids inlined through Format::listaId. It removes only unrealised cheques without a return, and when every id goes, it also deletes their cekovi_serije rows whenever that table exists. Nothing of the cheque survives. I want a copy in obrisani_cekovi written inside the same savepoint, so a refused deletion leaves no copy behind either. The copy has to pass exactly the same test as the DELETE: coalesce(C.realizovano,0)=0 plus bezPovracaja. I'll build that condition once and use it in both statements, and I'll switch both to uslovIdova with bound ids via vezi instead of the inlined list. Older registers may not have the table yet, so the copy is guarded by hasTable, and deletion behaves as before there.

The copy is an INSERT … SELECT from cekovi, joined to cekovi_serije when that table exists, so each saved row carries its id_serije and redni_broj. Its RETURNING id_serije also tells me whether any deleted cheque was in a series. If none was, the later DELETE from cekovi_serije is skipped. The column list shared by cekovi and obrisani_cekovi lives in one place, koloneObrisanog, and is prefixed with the alias where needed. The deletion time needs the time of day as well as the date, so I store a serial date with the fraction of the day. The user name comes from db.userName().

Putting a cheque back is vratiObrisan. It holds the serial numbers exclusively and reads the saved record, throwing an error if that record is gone, since it may already have been restored. It holds the firm, so a specification run never sees half the work. It refuses when cekovi already has that ser_br. Only then does it insert the saved columns back and take the new id from RETURNING. The old id is not reused. The series row is re-inserted only through a SELECT from serije, so a series deleted in the meantime simply yields no row rather than a dangling reference. The saved record is then removed and the work committed. obrisaniCekovi lists the saved records oldest deletion first, with the firm named as it is named now. The orvaks-db commands call these two functions.

While in this code I'm also tidying the check for changes made meanwhile. staJePromenjeno currently runs staNijeKaoRanije and then a second query for the fields. I'll pull the state columns into koloneStanja and the reason text into razlogStanja, so it reads everything in one lookup and staNijeKaoRanije keeps the same messages. In izmeniCek I'll hold the firm the dialog showed along with the new one, instead of going through the cheque id, and take the firm name and oznaka from the UPDATE's RETURNING instead of calling procitajNazive afterwards. An empty result still means the cheque changed meanwhile.

The list statement also gains a DeoListe argument with extra columns, an "after this place" condition, a limit, and a count-and-total form that drops the order by. Binding the filter moves into veziFilter and the column lookup into koloneListe, so other callers can page the list or total it. The default keeps UcitajCekove's statement as it was. mestaUSerijama goes away; its callers still need a look. preostaleRate gets setWholeResult.

A test should delete two cheques of a three-cheque series one at a time. It should then check that both appear, the first with the right original id, serial, place in the series, a non-empty user and today's date. Running "deleted" should list them, and "undelete" should restore the first with identical fields and its series place 2, leaving one saved record. Entering a new cheque with the other serial should make vratiObrisan throw "ponovo unet" and leave that saved record in place.